Errors today always open a modal critical box. That causes two problems. First, a command that arrives from the desktop (a media key, an applet) gets no answer while its error box sits open waiting for someone at the window to close it, and the caller only learns of the failure late or never. Second, an error that happens while a box is already open opens another box inside the first one's event loop, and so on without end. Wanted: a desktop command's error is shown as a notice and returned at once as its answer, in the chosen language. Only one error box is open at a time, and later errors are collected into it.

Right now `reportError` logs the English text. It finds the owning main window only when the exception is an `SbError`, and only to translate the message. Then it goes to the hook or to stderr, and otherwise runs a modal `QMessageBox` with `exec()`. Each call runs its own box. A box's event loop can deliver another failing step, which calls `reportError` again, which opens a nested box. Nothing stops that chain. Separately, a step run for the desktop goes through `runGuarded`, so its failure ends in that same modal box. The desktop caller, who is waiting for an answer, is stuck until the user dismisses it.

For the desktop case I want a wrapper, `runForDesktop`, that runs the step through `runGuarded` and hands back the failure text. I'll keep the failure text and a depth counter on the main window (`desktopFailure`, `desktopAnswerDepth`). If `reportError` sees a positive depth on the owner, it records the first failure only and shows a notice through `showInfo` with `dmtError` instead of a box. It has to find the owner for every exception, not only `SbError`, so I'll pull the parent-walk out of the `SbError` branch. The wrapper saves the outer failure with `std::exchange` and puts it back afterwards. That way nested calls each return their own error and the outer one keeps its own. I could have let `runGuarded` return the message instead, but then every other caller of `runGuarded` would have to change. Routing through `reportError` keeps it as the single place where errors are shown.

For the nesting, the simplest guard is a file-level `QPointer<QMessageBox>` to the box that is open. While it is set, a new error adds its text to the box's detailed text and refreshes the informative text with a count of extra errors. The count uses a translatable "txt_more_errors" string filled through `SbText::fill`, falling back to English when no language engine is available. I'll cap the listed details at `kMaxGatheredShown` (50). That keeps a storm of errors from making the box huge, and the log still has every one. A `qScopeGuard` clears the pointer and the counter when `exec()` returns. The `QPointer` also clears itself if the box is destroyed some other way.

Order matters. The desktop branch must come before the hook and stderr paths, so a desktop command still gets its answer in tests and during shutdown. Gathering must come after them, so headless runs never touch a box. The header comments need updating too: `reportError`'s comment should mention one box at a time and the desktop path, and the new function and fields need documenting. The desktop command handlers probably still need a look so they call `runForDesktop` and return its text.

Tests should pin several things. An error inside `runForDesktop` comes back translated and opens no modal box. Only the first of several errors is returned. Nested wrappers keep their own results. An error raised while a box is open adds to that box and does not open another.